When a stopped deletion has left something in the set-aside folder under an entry's name, deleting another entry with that name never works again. The entry is simply kept, and it stays kept until someone clears the leftover by hand. Deletion should go ahead, and the leftover should be left as it is. Each entry should still sit in the set-aside folder under a name a person can recognise, so that an interrupted run can be recovered.

Separately, reading Windows link data has two problems. It should return nothing when the data is cut short of the length it states. It should also give forward slashes on every platform, not only on Windows.

Today the deletion step in `Chain` moves the entry into the set-aside folder with `renameNoReplace`, keeping the same name. It then checks the moved entry against what was proven, unlinks it, or moves it back. If the rename fails with EEXIST, it returns `Outcome::Kept`, with a comment saying a stopped deletion's leftover holds that name. So one leftover blocks every later deletion of any entry with that name, from any folder, since they all share one set-aside folder. That is the bug I want to fix.

I keep the rule of moving the entry under its own name first, because a plain name is what makes a stopped run recoverable. If the target name is taken, I retry with a numbered prefix, `1~name` through `9~name`, and stop on the first success or on any error other than EEXIST. A hashed or random name would never collide, but a person could not easily match it to the original. The `renameNoReplace` call still never overwrites, so the leftover is untouched. Every later step has to use the name the entry actually got: `statusAt`, `unlinkat`, and the move back. When the move back fails, `keptAt` has to report the set-aside name, decoded from that actual name. Otherwise the user is pointed at the wrong file. I can drop the cached `fileName`, because the kept path now decodes whichever name applies.

There are two edge cases. A prefix can push a name that is already near the limit over it, so ENAMETOOLONG also ends in Kept rather than Refused. If all nine prefixed names are taken, the last errno is still EEXIST, so the result is still Kept. ENOENT still means Gone. The EXDEV fallback is reached as before, but I need to check that it refers to the original name, not the set-aside one. The move back still targets the original `name` in `dirFd`.

In `windowsLinkText`, the only check today is that the data covers the fixed header for the tag. The data-length word at offset 4 is never compared with the real size, so truncated data can be read as if it were whole. I add a check that the data is at least 8 plus that length, and return an empty string otherwise. `QDir::fromNativeSeparators` converts backslashes only where backslash is the native separator, so on other platforms the text keeps its backslashes. Replacing them explicitly makes the output the same everywhere.

Tests should cover these cases:
- With a file already in the set-aside folder under the target's name, deletion reports Deleted and the existing file is unchanged.
- With names up to `9~name` all taken, the result is Kept.
- When the proven check fails after a prefixed move and the move back is blocked, `keptAt` names the prefixed entry.
- Link data shorter than its stated length gives an empty string.
- A mount point or symbolic link target with backslashes comes out with forward slashes on a non-Windows build.